When a selected shape inherits its fill or stroke from an ancestor, the tool now rewrites that paint where it is declared, on the ancestor. The test helper that compares input and output treats this as an unexpected change and fails. It should accept edits on the ancestors of rewritten elements, so tests pass for inherited paints.

Right now ExpectSameExceptRewrites hands SameNodes the new ids and exactly the rewritten element ids. Any other element whose attributes differ between input and output therefore counts as a mismatch. Inherited paint breaks this. A shape that takes its fill from a group gets its new gradient through that group's declaration, so the group changes in the output even though its own id is not in the rewritten list. The selection test already reflects this, since shapes inheriting one declaration now share a new gradient id.

I'll widen the changed set. For each rewritten id I'll find the element with ById and walk up through element parents, adding every ancestor that has an id. This is broader than the exact declaring ancestor. Finding that one would mean copying the cascade logic into the helper, and over-allowing only ancestors of rewritten elements is a small loosening. Ancestors without an id can't be named, so they are left out. The walk stops at the first parent that is not an element, which is the document node.